The barcode-run test sources are not formatted the way the project's code formatter wants. Long string concatenations, initializer tables and trailing comments are wrapped and aligned by hand, so running the formatter produces noise. The files should match the formatter's output so later edits show only real changes.

In the Job helper, the loop that appends each sheet builds its text with a two-line string literal that is continued straight after `job +=`. The formatter probably wants the operand moved to its own line under the `+=` with a plain indent. The other test files have the same kind of drift: hand-aligned case tables, a trailing comment with extra spaces, SheetCase initializers packed several fields to a line, and an over-long default argument in LabelJob. I am reformatting rather than rewriting, so the literal stays byte-for-byte the same. The LABEL1–LABEL6 values, the per-sheet LABEL3 line and the returned job text are all unchanged.

The risk is slipping in a behaviour change, for example a lost "\n" or a reordered string. No new test is needed. The existing barcode-run tests should pass untouched, and running the formatter again should produce no further edits.